The resolver test harness sits in a shared test-support header, but it probably serves only the address tests. That spreads one file's fixture across two places and makes the support directory look more widely shared than it is. Please define the harness inside the address test file instead, built on the existing fake-site world. It should still create and activate sites, record every navigation by site, map folders to addresses, and install the fake dialogs. Every resolver, address-bar and search-engine test should keep passing unchanged, and nothing else should be left depending on the old header.

Today these tests pull `test::ResolverHarness` from support/resolver_harness.h. `BarHarness` derives from it, and the address-bar list test and the search-engine GET-results test create it by that qualified name. I want the fixture to live with the tests that use it. Its test-specific choices are easier to read next to the cases that rely on them: folder 4 has no address, other folders map to file:///folders/N, and navigations are reported as "site-index address".

I will write the harness locally as a struct deriving from `test::SiteWorld`. That base supplies `frame` and `parts`. The struct holds an `AliasList`, a `CAddressResolver` built from `frame` and the aliases, and a `test::FakeDialogs`. Member order matters here. The resolver keeps references, so `aliases` has to be declared before it, and the base's `frame` is built first anyway. The constructor sets `resolver.folderAddress` and installs the dialogs with `SetMessagePresenter`. The destructor resets the presenter to null, so no test leaves a dangling presenter behind.

`Start` creates a site and loads the page only when a URL is given. It then activates the site through `OnSiteActivated`. `Navigations` walks each control's recorded calls in index order. It keeps only those starting with "Navigate2 " and strips that 10-character prefix. This must match what the old shared harness produced, because several existing expectations compare these strings. I'll check the old definition side by side before deleting it.

Some knock-on edits follow. The file now includes address/resolver.h directly, because the old header probably brought it in. It drops the resolver_harness include and gains support/site_world.h. The `using test::ResolverHarness;` line goes. `BarHarness` and the two explicit `test::ResolverHarness` uses switch to the local name. I still need to search the project for any other includer of the old header before removing it. If one exists, the fixture would have to stay shared. No new test is needed: the whole existing OpenTyped, AddressBar and SearchEngines suite passing unmodified is what shows the local fixture behaves as the shared one did.